Merging shard files with `zelvora-backtest --merge` gives no sign of life until it finishes. A large merge reads many millions of rows across several files, so the user sits at a silent terminal with no idea how far along it is or whether it has stalled. The sweep itself already accepts `--progress`. The merge mode should accept the same `--progress` option and report how far it has got through the total rows of all the shards. When it finishes, the usual table and the "merged N shards, M rows" summary should still appear.

Right now MergeShards opens every shard, builds the axis indexes and calls ReadRows once per file. ReadRows streams lines through a LineReader, checks each row against the grid, offers it to SweepResults and counts it. After the loop it compares the count with f.header.rows to catch truncation. Nothing reports anything until the table is printed. The sweep path already uses a Progress object driven by o.progress, so the obvious move is to reuse it here and not write a second reporter. I'll include backtest/progress.h, build one Progress labelled "merge" over all files, and call Finish once the last file has been read.

The total has to be known up front. Every shard header already carries its row count, so I'll add up f.header.rows before reading anything. That gives one bar for the whole merge and not a fresh bar per file. ReadRows takes the Progress by reference. Calling Advance on every row would probably cost too much in a loop this hot, so I'll advance in steps of 4096 whenever count reaches a multiple of that. After the loop I'll advance by count % 4096 so the final partial batch isn't lost. A truncated file still advances by the rows it actually held before the existing truncation check fails. Early error returns skip Finish, which is probably acceptable because the process exits with a failure status.

The usage text also needs `[--progress]` on the --merge line. I still need to check that the option parser accepts --progress together with --merge. A test should confirm that a merge run with --progress prints exactly the same table and the same "merged N shards, M rows" summary as a run without it. A second test should use a shard whose row count isn't a multiple of 4096 to confirm the reported total matches the sum of the header rows.